Several sources, including the tests for ReadBitmapFile, do not match the project's formatter configuration. Some lines run past the configured width. Some short lambdas hold several statements on one line. Some runs of adjacent string literals sit on a single line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed up with whitespace noise. I want these files brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

Right now the ReadBitmapFile test file has lines that the formatter would rewrap. One is the "pixels start after the end" case in the RefusesWithTheReasonsCode table. Another is the ReadBitmapFile call inside the NewPaletteGoesIntoTheBacking loop. A third is the EXPECT_TRUE that looks for " for %1 in ReadBitmapFile failed." in AllocationFailuresAreToldAndGiveNoPicture. The "huge" case also packs two assignments, to width and height, into a one-line lambda body. The formatter lays that out differently from the single-statement lambdas beside it. The same width problem shows up in Mystrlen's ShowAlert call and in Le32's return expression, and the MyGAlloc cast in BuildLogPalette is broken at a different point than the formatter would choose.

The cause is simply that these lines do not follow the formatter's layout. Whenever someone runs it, these spots move. That makes later changes harder to review, because real edits end up tangled with reflowed whitespace.

I could hand-edit only the lines that break the width, or I could relax the column limit in the configuration. Loosening the configuration would hide the problem rather than fix it, and it would change how every other file is judged. Hand-tuning tends to drift from what the tool produces, so the next run would move things again. The better choice is to run the formatter itself over these files and accept its output exactly, even where it looks a little unusual.

The one unusual result is the hex strings passed to QByteArray::fromHex. The formatter breaks between adjacent string literals, so each piece of the RLE8 and RLE4 streams lands on its own line. The same happens to the two halves of the colour-mask pixel data. That is harmless and arguably clearer, because each literal seems to be one command or one pixel, and a column makes the structure easy to read. What matters is that adjacent literals still concatenate to exactly the same characters. The bytes fed to the decoder therefore do not change. I need to confirm that no literal is split mid-token and that no separator sneaks in between them.

I also check the other spots for meaning. The Le32 rewrap only moves a line break between the or-ed terms; the operator order and the shifts are untouched. The MyGAlloc call keeps its size expression and its "logPal" and "ReadBitmapFile" strings. The ShowAlert in Mystrlen keeps its title and message text. The allocation-failure expectation still streams the captured text after the EXPECT_TRUE.

Nothing new needs a test, since behaviour is meant to stay identical. The existing ReadBitmapFile tests are the check. RefusesWithTheReasonsCode, ColourMasksPickTheChannels, RunLengthFilesAreDecoded, NewPaletteGoesIntoTheBacking and AllocationFailuresAreToldAndGiveNoPicture should all pass exactly as before. The RLE decoding expectations are the most likely to catch a mangled literal, because they compare whole rows of decoded pixels. Finally, running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.